The window's first frame is held up because the tray icon is created in the TrayIcon constructor, and Qt asks the session bus about the notification area at that moment. Startup should not wait on that. The tray should appear only when it is actually shown. An early tooltip and balloon clicks must still work.

Today the TrayIcon constructor creates its QSystemTrayIcon right away. Creating it makes Qt query the session bus, which delays the first frame. Other code also reaches the icon early. IncomingCalls hands systemTrayIcon() to CallNotifier at construction, and CallNotifier connects to its messageClicked signal. NotifyIcon also writes the tooltip straight onto the icon, even on a Modify that comes before Add. I will make systemTrayIcon() create the icon on first call and keep the tip in an m_tip member until then. NotifyIcon will store the tip, and a Modify with no icon yet will return early. Delete will guard against a null icon.

CallNotifier cannot connect to an icon that does not exist yet. So TrayIcon will re-emit messageClicked, and CallNotifier will take a TrayIcon*. It will ask for systemTrayIcon() only when it shows a balloon. The test should check several things. A ChangeSysTrayIcon before showing creates no QSystemTrayIcon child. The earlier tip, cut to 63 characters, survives the later Show. Later Modify calls still replace it. A messageClicked on the icon reaches TrayIcon's own signal exactly once.